A mipmapped texture keeps asking for finer levels even when the first level it was told to keep rules them out, so it never settles. The accessor for that first level also looks like part of the game's interface, though only tests set it.

Today wantsFinerLevels compares finestLevel_ only with zero and with droppableLevels, computed from texelsWide_ and texelsHigh_ shifted back up by finestLevel_. It never consults firstLevel_. If a test sets a first level at or beyond the finest level held, the texture still reports that it wants finer levels, even though those levels are never uploaded. I will take the larger of firstLevel_ and droppableLevels, using width_ and height_ (probably the picture's own size) instead of the shifted texel counts. The Texture can then read firstLevel_ directly, so I will drop the public firstLevel() getter. I will also note that only tests call setFirstLevel, because the game trims levels by "largest_scale". Any remaining callers of firstLevel() still need a look.

Elsewhere, the 1.001 tolerance lives both in bindForQuad and in the detail-levels code, so I will share one DetailLevels::roundingTolerance constant. A test should set a first level equal to the finest level and check that wantsFinerLevels returns false.